Across the project, local variables and parameters of type SpawnSpec are all named `spec`. That is the launcher helpers, the spawn implementation and its `prepare` step, the test helpers, and the shell and sidecar tests. The name is vague. In code that also deals with configs, logs and environments, `spec` does not say that the object is a command about to be run. We want one clearer name used the same way everywhere, so that reading a launcher or a test tells you at a glance which value is the command. Behaviour must not change at all.

Today every SpawnSpec value is called `spec`. In this file that covers the `start_logged` parameter, which gets the log descriptors set as `stdout_fd` and `stderr_fd` before `spawn_process` is called. It also covers the locals built in `start_python`, `start_qdrant` and `start_sysaudio`, which fill in `program`, `args`, `cwd` and `env_set`. The same name runs through `prepare` and `spawn_process` in the spawn implementation and through the test helpers (`run_and_capture`, `Child`, `start`, `start_sleeper`, `spawn_from_thread`). Nothing is wrong with how it works. The only problem is that the word says "a specification of something" rather than "the command to run."

I'm renaming it to `cmd` in every one of those places. Renaming the type itself would be the bigger fix, but that touches the public header and every declaration. It is a larger change than readability needs, so I'm keeping `SpawnSpec` and changing only the variable and parameter names. Two places need care. In `prepare` there is the `cwd` branch, which makes a relative program absolute. In the qdrant launcher, `config` is already a local, so `cmd` must not collide with it or shadow it. I need to check every function for an existing `cmd` before renaming. The lambda in `spawn_from_thread` captures by reference, so its body has to change in step with the outer declaration.

A complete rename means every file that names a SpawnSpec variable has to change together. Otherwise the code is left half-converted and there is no point. That includes the spawn implementation, the launchers here, the shared test header and each test file. The comment on `start_logged` talks about "the three launchers" and doesn't mention the variable, so it stays as it is. Argument construction, the environment merge and unset, the descriptor wiring and the error text built from `service` all stay byte-for-byte the same.

No new test is needed, because the behaviour is meant to be identical. The existing suites are the check. The sidecar tests that start and reap sleepers, the capture helper, the shell tests that launch the headless program with `env_set`/`env_unset`, and the thread-spawn helper should all build and pass unchanged. A clean compile is the main thing that proves no old `spec` reference was missed.